Looking up a process record that was written inside another pid namespace can be fooled once that namespace has ended. Namespace numbers are handed out again, so a later, unrelated namespace may carry the same number, and a process there with the recorded pid or session would be taken as the recorded one, and could then be signalled. The lookup should accept a namespace only when it can show that the namespace existed when the record was written. Otherwise it should report the record as stale, or as unknown when it cannot tell.

Today LookUpOtherNamespaceRecord walks every process, skips zombies and dead ones, and notes two candidates in the namespace the record names: `leader`, whose inner pid equals the wanted pid, and `member`, the first process of the wanted session. For `leader` it reads the stat line, gets the boot clock offset with BootClockAhead, and checks the start time with StartAsCountedAhead. For `member` it only gets the offset and converts the recorded start time into this namespace's clock, flooring to the earlier tick, before returning kHere. Neither path asks whether the namespace found by that number is the same one the writer lived in.

That is the gap. Once the writer's namespace ends, its number can be reused. The session path has no start-time check at all, so any process in a new namespace whose session id happens to match is accepted. The leader check compares start times, but I want both paths to rest on the same proof instead of on a coincidence of ticks. A namespace lives exactly as long as its pid 1, so I record `first` during the walk, the process whose inner pid is 1. A namespace made after the writer's ended has a first process that started after the recorded process did. If `first` started no later than the record, counted in this clock with `ahead` applied and rounded up to the later of the two possible ticks, then it is the writer's namespace.

I use one helper lambda, `written_there(ahead)`, called after BootClockAhead in both paths, and `tick` moves above it so the member path can share it. The lambda sets `look` through `stale` or `unknown` and returns false. Rounding up for `latest` is deliberate: a genuine namespace must never be rejected because of tick rounding.

The edge cases come from how the first process is read. If reading its stat fails, the answer is unknown on its stat path. If it is gone, or was never seen, every process there has gone with it, so the record is stale. The exception is when some status read failed during the walk: the unreadable process might have been pid 1, so I report the original failure. That is why I save `failed_error` before `error` can be overwritten, and restore it.

Tests should cover these cases: a record from a namespace whose first process started after the record must not come back as kHere, and an ended namespace must read as stale. The current test class that runs the robots in a namespace probably needs to become a general forked helper, so a test can build namespaces of different shapes. Forcing a namespace number to be reused probably cannot be arranged directly, so the start-time comparison is what a test can pin down.